The test sources and some library files are formatted inconsistently. Includes are in arbitrary order, some lines run far past the usual width, and one-line function bodies sit beside normally laid-out ones. Spacing in trailing comments and braced initialiser lists varies from file to file. This makes diffs noisy and reviews slower, because every edit drags in stray formatting churn. I want the code brought into one consistent, tool-enforced layout across the project, with no change to behaviour, so that later changes only show real edits.

Right now the pseudo-terminal port test mixes several layouts. The include for the Commx header comes before the termios one, which breaks alphabetical order. CountOpenDescriptors and CountThreads each return a single very long expression. Msg has its body on the same line as its signature. The SetProperty helper chains if/else with the statement on the same line as each condition. The other tests and the journal code show the same drift: double spaces before trailing comments, spaces inside braced lists like `{ QStringLiteral("*.run") }`, and one-line constructors. None of this is wrong, but it has no single rule behind it, so every hand edit risks reformatting nearby lines.

The fix is to run the project's formatter over these files and accept its output, not to tidy them by hand. Once a tool decides the layout, contributors can apply it mechanically and reviewers can ignore whitespace arguments. Hand-tuning just these spots would fix today's mess and nothing more. The formatter's choices look consistent across the files. It sorts includes alphabetically within each block. It wraps long calls with continuation indentation and puts a continuing binary operator such as `+ extra` at the start of the next line. It uses a single space before trailing comments and no spaces inside braced initialisers. It expands short function bodies and multi-statement lambdas onto their own lines, and puts each if/else branch on its own indented line.

One output is odd: the declaration of the two `struct stat` variables in SameFile becomes an opening brace on one line and the closing brace plus `b{}` on the next. That is how the formatter handles empty value-initialisation in an elaborated type declaration. It is ugly but means the same thing. I would rather accept it than scatter exceptions through the code, though splitting it into two declarations later is an option.

The main risk is include reordering. In the port test, the termios header now comes before Commx, and in the end-to-end and recovery tests the widgets and forms headers move around. If any header relies on something an earlier include happened to pull in, the build will break. I need to build every touched translation unit to confirm the headers stand alone. The braceless if/else chain in SetProperty ends with QFAIL in the final else. Its control flow is the same whether the branches sit on one line or several, because the change is only layout. The same holds for the rewrapped QCOMPARE of the `c_cc` arrays and for the lambda in closeFromInsideHandler: arguments and statements are identical.

Other files in the project probably need the same treatment so the codebase ends up uniform, not half-converted. I should check that the formatter configuration is committed, or otherwise available to everyone, so the result can be reproduced. Otherwise the next person's editor will undo it.

No new test is needed, since nothing observable should change. What I need to confirm is that everything still compiles and the whole existing suite still passes: the pseudo-terminal port tests, the settings exchange end-to-end test against the simulator, and the recovery test. It would also be worth re-running the formatter on the result and checking that it produces nothing further, so the layout is a stable fixed point and formatting can be checked automatically from now on.